The panorama flow hard-wires its background and main queues through its own default, and it logs its state changes by hand. It should take its queues from the app's services like the other flows do, so tests and hosts can supply their own. The GL controller must still build one.

Right now BaseGLController default-constructs its navigation_ member. That works because PanoramaNavigationFlow's constructor takes a Queues struct that defaults to Queues::standard(), which wraps the global queues at default priority and the main queue. The flow is moving to the shared platform::FlowQueues, and its constructor, already explicit, loses its default. The controller therefore has to pass queues itself. I take them from platform::FlowQueues::of(*platform::Services::current()) so it uses whatever the current services provide, and I include platform/services.h.

I initialise navigation_ in the member-initialiser list next to the Screen base, not in the constructor body, because the flow has no default constructor any more. Probably Services::current() is always set before any screen is built, but I still need to check that it is. The tests now use an empty noReads() for flows that never read, and they use HandQueues, whose work takes a priority. Those tests should confirm that reads still run their blocking step on work and hand the result back on main.